Grid columns can be given an edit-button style (ellipsis, up/down, drop-down) and a setting to always show that button, but today the grid never draws any of these buttons. Cells look like plain text whatever the column's style says. The grid should draw the button at the right edge of a cell the way its style says. That means in every cell when the column always shows it, and otherwise only in the current cell. The "none" and "automatic" styles should draw nothing. Forms ported from the old grid depend on these visual cues to show that a cell can be picked or stepped.

Right now CellDelegate::paint falls through to QStyledItemDelegate::paint for ordinary cells. A column's buttonStyle and alwaysShowEditButton are carried in the Column struct, but painting never reads them. So a column marked Ellipsis looks the same as one marked None.

I want the delegate to work out a button rectangle first, in a small editButtonRect helper. It returns an empty rect when the column index is out of range, or the style is Auto or None, or the button is not always shown and the cell is not the view's currentIndex. Otherwise the button is min(16, half the cell width) wide at the right edge, and nothing is drawn below 6 pixels so narrow columns stay readable. When the rect is not empty, I shrink the text option's rect so the text stops before the button. Then I fill the button area with the palette's Button colour and draw the button through QStyle primitives: a raised PE_PanelButtonBevel, plus an ellipsis glyph, two half-height bevels with up and down arrows, or one bevel with a down arrow. Using the style's own primitives rather than hand-drawn pixmaps keeps the buttons matching the platform theme. Auto is treated as nothing for now, because without a pick list there is nothing to drop down. The includes for QStyleOption and QTimer need adding.

One edge case: a cell that is not always shown must be repainted when the current index moves. The view repaints on current-change, but I should confirm that in the test rather than assume it.

The test builds six string columns whose styles run None, Auto, Ellipsis, UpDown, DropDown, then Ellipsis again with alwaysShowEditButton off. It grabs the viewport and compares a 15-pixel strip at the right-hand edge of the cells of row 1. None and Auto must match. The three real styles must differ from blank and from each other. The sixth column must look blank until the current index moves onto it, and then its strip must equal the always-shown ellipsis.